The debug log dialog crashes when an installed agent leaves its debug entries empty, or has no table at all, as third-party agents may. Such an agent should still be listed, shown unchecked, and left alone when the dialog's choices are applied, matching the indexer's dialog.

Today brlinkDebugLogDlg fills its list by calling entry.vectors->getDebug() for every enabled agent. After the user confirms, it calls list.entries[index].vectors->setDebug(...) for each agent it finds through GetIndexEnabled. Both calls assume that vectors is non-null and that the function pointers are set. An agent whose table is empty, or that hands back no table, makes the program call through a null pointer. I won't drop such agents from the list. The indexer's dialog lists them, off, so I guard instead. When filling the list, I read getDebug only if vectors exists and treat a missing function as unchecked. When applying, I skip an entry with no vectors, and I call setDebug only when it is present.

The test should show two agents: the test agent with its normal table and one whose table is empty. Both should start unchecked. After "select all" and OK, a second showing should list exactly one of them checked. The order should not matter, because only the test agent keeps a flag.